The Controller's public surface is hard to work with. Settings-file handling is spread across loose members: a config folder setter and getter plus a path helper. The view mode is a bare int from 1 to 5, with 0 meaning none chosen yet. The Settings fields keep cryptic legacy names such as Daf, Levo, Gor, optLeft and refreshRate. We want a clearer, typed interface so that callers and tests read plainly and cannot pass nonsense mode numbers, with the same behaviour as today.

Right now Controller holds the config folder itself through setConfigFolder and configFolder, and builds the file location in settingsPath(). viewMode() returns an int documented as 1..5, with 0 for none chosen, and setViewMode(int) ignores anything out of range. The Settings struct fields are named opaquely (Daf, optShowcursor, opScaleValue, MAXrefreshRate, Levo/Gor, optLeft/optTop). Tests throughout compare against magic numbers like 2 or 3. They only make sense if you remember that 3 is Optimal and 2 is Stretch.

I'll gather the folder and path behind a settings store object that Controller exposes by reference, in const and non-const forms. Its folder is set before the first load. The view mode becomes std::optional<ViewFit>. An empty value covers the "none chosen" case, a stored mode outside 1..5, and the output then fits as Optimal. This is better than keeping int plus a sentinel, which the old comment needed to explain. setViewMode takes a ViewFit, so there is no range check at the call site. StartRequest.viewMode should probably become ViewFit as well. I'll rename the Settings fields to viewMode, showCursor, showRedPoint, scalePercent, updateRate, maxUpdateRate, toolbarLeft/Top and settingsDialogLeft/Top. Whether the on-disk key names stay the same still needs a look in the reader and writer. The unused platform() accessor goes. Every test then switches to settingsStore().folder()/path() and to ViewFit values. The tests should pin down that the default after reset is Stretch, that a menu or box choice gives Optimal, that a failed request leaves the mode untouched, and that the dialog still ticks box 2 for the default.